When the city map loads, a damaged blob prints a line on standard error. A map that loads cleanly but holds no objects prints nothing, so a user who sees an empty map has no explanation. Every empty map should be explained in one line, and the program should still start.

LoadCityMap streams the citymap blob into DataMap1. Today it checks only Model().Damaged() and prints the damage message. A blob that reads as intact but holds no objects leaves the map blank and writes nothing. A blob of zeros is one such case, since its header says version 0 with no objects. The reader change alongside makes newer or unknown versions count as damage, named by their number, so they print the damage line instead. I keep the damaged branch first and add an else-if on Objects().Count() == 0. That way each load prints at most one line, and the damage reason wins when both apply. I take a local reference to the model so Model() is not called over and over.

The test runs the program with an intact city, random bytes, a half-cut file, a NULL blob, a missing row, and zeros. It collects the "ValInfo: " lines from stderr. The intact city must print none. Each other case must print exactly one line with the expected prefix. Every other case except zeros must report Damaged().